The headers under core, output, platform and ui are currently flat directories, and they are being regrouped into subject subdirectories such as store, devices, reports, frontends, screens and windows. This UI test still includes the old flat paths, so it will not compile against the new layout. Its includes need to match the new locations.

This test includes headers by their old flat paths: sys_vars, device, device_dialog, report_viewer, headless_driver, geom, screen_open, screen_table, win_create and win_stack. With the regrouped layout those paths no longer resolve. The new homes follow the same scheme the other tests now use. sys_vars goes to core/store, device and device_dialog to output/devices, report_viewer to output/reports, and headless_driver to platform/frontends. screen_open and screen_table go to ui/screens, while geom, win_create and win_stack go to ui/windows. The file needs nothing else beyond the path strings.

I won't keep forwarding stub headers at the old paths. That would hide stale includes, and every other test is being updated directly. I'll re-sort the includes alphabetically by their new paths, so geom now follows the screens entries, to match the ordering used elsewhere. tests/ui/ui_fixture.h keeps its path. There is no behaviour to test. What matters is that the file compiles and its existing tests still pass, and the build include paths probably need a look to confirm they resolve the new subdirectories.